The record header line of the register files ("first name, surname, town, rank to two decimals, count", then a newline) is written by two separate copies of the same code: one in the archive replay, one in the register writer. The copies already differ in signature and could drift apart in output. The replay's files are meant to match what the writer produces, so I want one shared way of writing that header and the integers that follow it, used by both.

Right now the archive replay and the register writer each carry a private `append_int` (via `std::to_chars`) and a private `append_header`. The writer's version takes the rank as a separate float, because `append_players` writes new players with 100.0f and a count of 0 regardless of their stored rank. The replay's version always reads `player.rank`. Both format the rank with `strprintf("%.2f ", ...)` and end the line with '\n'. The outputs agree today only because the two copies format the header the same way. I'll move both helpers into a shared register header, `record_text.h`, and give the header function the writer's shape with an explicit rank. The replay then passes `record.owner->rank` for the dates file and `player->rank` for the players file, which is what it writes now. The explicit-rank form is the one to keep because the replay's form cannot express the 100.0f case.

The writer no longer needs `<charconv>` or `core/text_format.h` directly. It probably picked up something from `core/dates.h` transitively, though, so that include needs to be added, and I should check what else relied on the removed includes. In the replay, `<charconv>` goes, but `text_format.h` may still be used elsewhere in the file, so I'll leave it. A test should check that both paths produce byte-identical header lines for the same player: two-decimal rounding of the rank, single spaces, the trailing newline, a negative scalp through `append_int`, and a fresh player written as rank 100.00 with count 0.